Every message that passes through the mailbox broker costs several heap allocations. Creating a message allocates the object and then a separate copy of its data. Each dispatch pass builds a fresh queue. The queues themselves grow and shrink in blocks. Every forward to the remote transport allocates a new serialised byte buffer. Under sustained traffic this adds allocator overhead and jitter to a path meant to be cheap. Once queues have warmed up, posting and dispatching a message should allocate nothing beyond the single message. Behaviour, ordering, error reporting and reentrancy must stay as they are.

Today a single post does a lot of allocating. CreateMessage calls new MailboxMessage, and the constructor then copies the data into its own buffer, so that is two allocations. MessageQueue is a std::deque. DispatchPendingMessages swaps each client's queue into a local MessageQueue that is discarded after DeliverQueued, so no capacity survives from one pass to the next. DispatchMessageToRemote does the same with its local pending queue. ForwardToRemote gets a fresh array from GetDataSerializedBinary every time and frees it through a unique_ptr. In the steady state none of this needs to happen.

For messages, I want the object and its data in one block. Make allocates sizeof(MailboxMessage) plus the length and placement-constructs with the data right behind the object. A dataInline flag tells the destructor not to free the data separately. Because such a block is larger than the class, the class gets its own operator new and an unsized operator delete. Then every message, whether inline or built the old way, is freed the same way, and a sized delete never reports the wrong size. The transports' parse path should get the same treatment, which means MailboxTransport needs friend access. I also need to check that UnallocateMessage and the destructor both honour the flag.

For the queues, I switch MessageQueue to a std::vector and keep a member dispatchBatch. It is guarded by the lock and used only by the dispatch thread. Each pass swaps it with the client's queue, so both vectors keep their capacity. DeliverQueued can no longer pop from the front. Instead it walks by index, takes ownership of each slot, nulls the slot, and clears the vector at the end. A callback may post to the same client during delivery, and those posts land in the client's own vector, which is now the emptied old batch. Keeping the old local swap would have been simpler, but it throws the capacity away every pass. If a callback throws, dispatchBatch is left holding nulls and still-owned pointers; that path probably deserves a look. In DispatchMessageToRemote I still move the messages out first. SendMessage may decide to deliver locally, because the address registered in the meantime, and that client may post back into this very queue. After sending, I clear pending and swap it back only if nobody refilled the queue, so the capacity is kept without dropping new posts.

For forwarding, one serialisedBuffer member is reused through SerializeInto, which resizes it to fit. The obvious shortcut is to always reuse that buffer, but Send runs under our lock, and a transport that sends again from inside Send would overwrite bytes that are still being written out. A guard flag, serialisedBufferInUse, lets the outer call own the shared buffer while nested calls fall back to a local vector. Send may throw, so I reset the flag in a catch block and rethrow. The failure log lines keep their existing text.

The header has to change along with this. The deque include becomes vector, and the new members need comments saying they are guarded by the lock. The serialising buffer and its flag are mutable because ForwardToRemote is const.

Tests should replace global operator new to count allocations. After warm-up, a post-and-dispatch cycle should cost exactly one allocation, and so should a forward. I also want tests for:
- a transport that calls back into sending from within Send, with each forward's bytes checked;
- a Send that throws, followed by a normal forward that still works;
- a callback that posts to its own address during delivery, with order preserved;
- an address that registers between queueing and remote dispatch;
- zero-length and maximum-length messages, whose serialised bytes must match the previous format.